In the quantity dialog of a quota taken into 表三甲, pressing OK with a quantity that is neither a number nor a formula, such as "abc" or "2*", is accepted, and the entry goes in with quantity 0. The user should be told instead, and the dialog should stay open so they can correct the quantity. An empty quantity should still count as 0.

Today the OK button's handler in Frmhs sets m_accepted, focuses the quantity box and calls accept(), with no check. Downstream, the entry code's toNumber fails on anything that is not a plain number and silently falls back to 0. The fix belongs in the dialog, because only there can the user correct the text while the dialog is still open. I'll move OK into a confirm() member. It reads the quantity with quantityBoxValue, the same reader the grid uses, so formulas like "2*3" pass. On failure it shows quantityRefusedMessage and selects the text, and it accepts only when the quantity reads.

The dialog has no way to show a message yet, so Frmhs takes a Prompter& in its constructor and stores it. Frmys already has one and passes it in, and every test builds a ScriptedPrompter. The entry code also refuses such a quantity, as a backstop before anything is written. A test should cover "1,000", "2*", "inf" and "abc". For each it checks that the dialog stays visible, is not accepted and shows exactly one message. Then mending the box to "2*3" and pressing Return should accept it. A further case checks that an empty quantity is still accepted.